The widget describer writes the same tab information for tab widgets and tab bars: the tab texts, which tabs are hidden, and the current index. The loop that produces these keys is copied in both branches. Any change to it has to be made twice, and the two copies could drift so that the two widget kinds report tabs differently. The tab keys should come from a single place. The JSON output for both widget kinds must stay exactly as it is.

In describeWidget, the QTabWidget branch and the QTabBar branch each build a "tabs" array from tabText(i) over count(), collect the indices where isTabVisible(i) is false into "hiddenTabs", and store currentIndex() as "current". After that, each adds its own extras. The tab widget adds tabPosition. The bar adds shape, expanding, drawBase and more. The two copies are identical today, which is why I want to merge them before they drift.

QTabWidget and QTabBar share no base class that exposes these accessors, although both have count, tabText, isTabVisible and currentIndex with matching signatures. A function taking a common base would not compile. One that takes a QTabBar, with the tab widget passing its public tabBar(), would add an indirection I would rather avoid. A small template near the other describe helpers, parameterised on the tab type and writing into the caller's QJsonObject, compiles for both types and keeps the branch-specific keys in their own branches.

The key names, the value types and the order in which they are set must stay exactly as they are, so that consumers of the output see no difference. Hidden tabs are still recorded as indices, not texts. A test should describe a tab widget and a bar, each with at least one hidden tab, and check that "tabs", "hiddenTabs" and "current" match the widgets' state. It should also check that tabPosition and shape still appear on their respective objects. An empty widget should give empty arrays and a current index of -1.